The throw at the end of refuse_drivers_without_numbers, along with a few spots in the tests, is laid out differently from the project's usual formatter style. The wording of the error message must stay exactly as it is; only the layout should follow the house style so that reformatting runs leave the code untouched.

Right now the throw in refuse_drivers_without_numbers puts base::fmt as an argument broken onto a second level of indentation inside base::Error. A formatter run would rather open base::fmt on the throw line and give the format string and its arguments a single continuation indent. The message is two adjacent string literals filled in with spec.label and header.at(*spec.column). I am only reflowing it, so the joined text cannot change. That matters because the tests compare the full error string, including "pass --drivers 'count_distinct(Origin)' to count its distinct values". Nothing in the condition (numeric, spec.column, current_count + previous_count > 0) changes.

I am reformatting the test files in the same way: the case initializers with one field per line, the day string concatenation, and the EXPECT_LT call. No test expectations change. The existing string comparisons in RefuseDriversWithoutNumbers already pin down that the message is unchanged, so no new test is needed.